When another process's settings save stalls while it holds the saves' turn (stopped by a debugger or SIGSTOP, say), the registry settings store misbehaves. Every read waits up to ten seconds, so the settings dialog's eleven values take minutes to appear. After each wait the read and the next save carry on as if they held the turn, and they can tear up the stalled save's keys under it. Reads should return the last whole section at once. A save that cannot get the turn should be refused with error 75 and change nothing.

Today SaveTurn opens the named mutex, waits up to 10000 ms and ignores the result. Its destructor then calls ReleaseMutex whether or not the wait succeeded. GetSetting builds a SaveTurn and always calls Recover, and SaveSettings does the same before writing its new section. So with the turn held by a stalled process, each GetSetting blocks for the full timeout. Recover then runs on a section another save is in the middle of writing. A save that times out goes on to discard that save's new section and put its own in place, and the stalled save, once resumed, puts whatever it had over the top. There is also a gap in reading. While a save has moved the section aside and not yet renamed the new one into place, the plain open finds nothing and the value reads as empty. And a section replaced between the open and the query gives ERROR_KEY_DELETED, which today becomes a StoreError.

First, SaveTurn has to know whether it holds the turn. It will take the app name and a wait, record held_ only on WAIT_OBJECT_0 or WAIT_ABANDONED, and release only then. An abandoned mutex means the owner died, and that hands the turn on just like a release. Whatever that owner left half done is Recover's job, so it counts as held.

For reads I considered dropping the turn altogether. But then a save cut short would never be completed or discarded by a mere read, and the existing test for that relies on it. A shorter wait on every read still adds up over eleven values. So the first read of a store waits kReadTurnWaitMs and later reads wait 0, tracked by a readWaited_ flag, and Recover runs only when the turn is held. The header needs that flag and the constants kReadTurnWaitMs and kSaveTurnWaitMs. If GetSetting is const the flag has to be mutable, which I need to check. I also need to confirm kOldSuffix already exists beside the suffix for the new section.

Without Recover, a read has to find the last whole section on its own. OpenSection tries the section, then the section with kOldSuffix, then the section again, since the save may finish its rename between the first two opens. A section that is only half written as a new key is not read, so a first save cut short still reads as empty. The read loop now reopens on every attempt. It retries on ERROR_MORE_DATA, the value having grown, or ERROR_KEY_DELETED, the section having been swapped out. It gives up after a bounded number of attempts rather than spinning. The type check now comes after a successful query.

Saves must never run over a stalled save. If the turn is not held after kSaveTurnWaitMs, SaveSettings raises kErrPathFileAccess before Recover and before touching any section, though the app key has already been created by then. Refusing is better than the old behaviour of corrupting the stalled save's work.

The test should hold the mutex from another thread, as another process would, and stage the four points a save can stall at. Those are: new section half written; old section moved aside; new section in place with the old one not yet removed; first save half written. For each, reads should give 1000, 3000, 1000 and empty. Eleven reads should finish well under one wait per value. The save should fail with 75 and leave the section, the .new and the .old keys exactly as they were. Once the turn is released, a save should complete.